The binary file streams have no test for values that straddle the C library's own buffer boundaries. The save path is about to write record heads and references as short runs straight into the file's buffer, so a gap here would be costly. I want a test that writes a long mix of chars, shorts, ints, 64-bit values and short texts through the output file stream. It should check that the file holds exactly the expected bytes, then read the file back in varying widths so each value comes back whole wherever it falls. Finally, a read past the end should set only end-of-file.

Today the output file stream writes each value through the stdio FILE it wraps, and the input stream reads the same way. The existing tests cover short files such as the thirteen-byte example and byte bounds, which never come near a buffer refill. The save code in Persistable is gaining a path for record heads (':', the two id bytes, '{') and references ('@' plus the four index bytes). That path copies the whole run into the FILE's buffer when it fits and falls back to value-by-value puts otherwise. The boundary, where one fits and the next does not, is exactly what short files never reach, so I want the stream layer pinned down there before leaning on it.

I am testing at the stream level rather than only through saving Persistables. A failure then points at the byte layer and not at DupChecker or the record format. I write 40000 values cycling through five kinds: a char, a short whose two bytes are equal, the int counter, a 64-bit multiple of 0x0101010101, and a putline of "x", a byte and "y". The byte, when it is zero, ends the text after the 'x', so the expected bytes have to follow that. The mix of 1-, 2-, 4-, 8- and 1-or-3-byte items keeps shifting alignment, so values probably land at every offset across many buffer ends. The expected vector is built with little-endian byte order for the int and 64-bit values, which I take to be the file format. I compare the whole file against it with bytesOf, with no tolerance.

Reading back, I deliberately use a different width rhythm (1, 2, 4, 8 repeating) from the writing. That way reads straddle buffer ends at places the writes did not. Each value is compared to the bytes memcpy'd from the expected vector at the same position, which again assumes a little-endian host. The loop stops once fewer than eight bytes remain, and the stream must still be good at that point. Then I drain the rest byte by byte.

The end-of-file check matters for the truncation rule. After the last byte, reading a 64-bit value must leave the target untouched (still 5) and set exactly eofbit, not failbit as well. That pins down how a read cut short at the end of the file behaves.